Broad searches over the collection stay slow even when the tables are already held open and much of their text has been read before. Each candidate is still tested on its own, one kept text at a time, with no cheap way to rule most candidates out first. The filter fields of the document table are read and converted afresh for every search. I want searches to keep more of what they compare, including the filter copies, and to test many candidates quickly. Memory use must stay bounded, and results must stay exactly the same.

Right now the cache reserves one memory region at the first column and hands out bytes from its start through take(n, align). Each KeptColumn takes its offset and length arrays from that region and stores its texts there as records come in. Its offsets count from the start of the cache's memory. So the texts of every column sit interleaved in one stream, in the order searches happened to read them. A column cannot read its own texts in one contiguous pass, and the only way to test a candidate is find() followed by a substring search on that one text. The budget is 64 MB, and the header comment speaks only of the lead test's text and the entry fields.

I want each column to own its memory, in three parts: its per-record slots, its run marks, and its texts laid one after another with a zero byte after each. With that layout a search can run scan() over the whole text area and visit only the records that hold the needle, which is cheaper than many scattered lookups when the candidates are dense. The zero separators mean a needle can never match across two texts, as long as the needle is not empty and holds no zero byte. scan() has to state that requirement. I keep order_ so a position in the text stream maps back to its record.

I could instead grow std::vectors, but reallocation copies everything and moves the texts. Reserving zeroed address space that takes pages as it is written avoids both. The new KeptMemory does this. It uses small pages up to a threshold, so a search that keeps little stays small, and large pages beyond it, or everywhere once a column is dense. The point of the large pages is fewer page faults and fewer address translations across tens of megabytes. SearchCache::take stops returning memory and only counts bytes against the budget. column() takes the width of its values and whether to mark them, and it returns null when the budget has no room for the record slots. Callers already handle null before attach(), but the copy and entry call sites need to pass widths.

For pruning, RunMark hashes every 3- and 4-byte run of a text into 512 bits. A text that contains the needle contains all of the needle's runs, so if a record's mark lacks any bit of the needle's mark, that record can be cleared without reading its text. I store the marks transposed in blocks of 64 records, so each word holds one mark bit for 64 records and a needle's few bits cost a few words per block. keptWords_ records which records of a block actually have marks, so narrowByMarks never clears a record whose mark was never written. The other side has to build the needle's mark only from the runs before its trailing blanks, because padding may not be in the trimmed text. Marks only pay off for long fields such as titles; short names get plain columns.

Filter copies get their own key through copyColumn, in a range separate from the test columns. I raise the budget to 80 MB to make room for them. bits(which) keeps two candidate bitsets, with their capacity, from one search to the next. prefetch lets the lead test pull texts in a few records ahead of find().

Tests should check that find() returns exactly what keep() stored, and false for record 0, for records past the end and for records never kept. They should check that scan() visits each holding record once and never matches across the zero separators. narrowByMarks must never clear a record that holds the needle, and must leave unmarked records set. column() must return null once the budget is spent, and clear() plus reattaching must leave every column empty.